Searching a large database scans every row and runs the case mapping several times per document, so typing into the search box is slow and the window stalls while it works. I want search backed by a full-text index, and I want it to be able to run off the window's thread on its own read connection so the window stays responsive. The index must not change the results: every row the current case-insensitive Hungarian prefix test or the upper-cased LIKE would find must still be found, including rows with accented or otherwise non-ASCII letters.

Right now the Hungarian collator is a function-level static. The comment justifies that by saying everything runs on the UI thread. The SQL functions upper and lower come from sqlCase<bool>. It maps ASCII in place and sends everything else through u_toupper or u_tolower. A search combines these with hu_prefix, which relies on the collator, and with upper(...) LIKE. Both tests run on every row, and that per-row cost is what makes search slow on big tables.

I plan to add a full-text table whose content is a normalised form of each text. A search can then narrow the candidates through the index and still apply the exact tests afterwards. For that to work, the normalised form must never lose a row. If hu_prefix(t, p) holds, the form of t must begin with the form of p. If upper(t) LIKE matches a stretch s, the form of t must contain the form of s. Plain upper does not give this, because two characters that fold alike can still upper-case differently, and the case-insensitive prefix test could then match rows the index misses. Plain folding handles the prefix side, but I would have to check it against LIKE over upper-cased text. So the form I want is the upper case of the simple case fold. Characters that fold alike end up equal, and a character ends up equal to its upper case. For ASCII it is the same as upper, so the Search variant can share the existing ASCII fast path. That fast path should upper-case for every mode except Lower.

So I will swap the bool template parameter for a three-way CaseMap and give it a mapCase<M> helper. sqlCase then calls mapCase<M> for code points outside ASCII. On top of that I register a third function, hu_kereso, built the same way as upper and lower: deterministic and innocuous, so the index triggers can use it. The typed text has to be normalised in C++ too, and it must come out byte for byte like hu_kereso or the index lookups drift away from what is stored. For that reason searchForm goes through mapUtf8 and passes &mapCase<CaseMap::Search>, instead of a second hand-written implementation. Per code point simple mapping also keeps the length in code points the same, and I expect the rest of the search to depend on that.

The threading part is the collator. A search on its own connection in another thread would call hu_prefix and the HU collation there, and one shared UCollator must not be used from two threads at once. Making it thread_local gives each thread a collator of its own, opened lazily the first time that thread calls collator(). I still need to look at whether a thread that ends leaves its collator open. The read connection has to call registerSqlFunctions as well, because otherwise hu_kereso, hu_prefix and HU would not exist on it.

The edge cases follow sqlCase as it is. NULL comes back as NULL, and malformed UTF-8 turns into U+FFFD, both in the index and when the typed text is normalised. Outside this file, the schema needs the full-text table and its triggers written with hu_kereso, the upgrade path has to build them for older files, the database needs a read-only second connection, and the query code has to move row-id reading onto a background thread and push the search filter into the WHERE where that is possible.

Tests should pin down that searchForm(s) matches SELECT hu_kereso(s) for ASCII, for Hungarian accented letters in both cases, and for invalid byte sequences. They should check the two implications on pairs where hu_prefix or upper LIKE hold, and confirm that upper and lower behave as they did before. They should also check that collation and hu_prefix give correct results when called from a second thread on its own connection while the main thread keeps using its own.